The test helper header for small-stack threads exposes the stack size as a public constant, and it pulls in <cstddef> only for that. Nothing outside the helper should depend on the exact size. I want the header to state the size in prose and keep the value private to the implementation, so the public test surface stays minimal.

Today the header declares kSmallStackBytes (256 * 1024) next to RunOnSmallStack and SmallStackPlatformServices. Both comments refer to that constant, and <cstddef> is included only for std::size_t. The implementation file is the only place that needs the number, because it passes it to pthread_attr_setstacksize. So I am moving the constant, with its comment about catching a walk whose depth follows the input, into the anonymous namespace of that source file. In the header I can then drop <cstddef> and rewrite the comments to say "256 KiB" and "such a stack". The function declarations stay exactly as they are.

While I am in the source file, I am also folding the two start structs into a single StartThread that owns a std::function and returns false on failure. With that, CreateSmallStackThread no longer needs try/catch. RunOnSmallStack still throws when pthread_create fails. Any test that names kSmallStackBytes will stop compiling, so I still need to search for other uses. A build with the existing overflow tests is the check.